Argmax and argmin over one long contiguous row, such as a decoding step's scores over a vocabulary, are scanned serially element by element, which makes them slow for long rows. They should use multiple threads but give exactly the same index as the in-order scan. That includes the first occurrence winning ties and the way NaN behaves today: a NaN first element is the answer, and a later NaN is never chosen. Sampling and greedy decoding depend on these indices, so any difference in results would be a regression.

Today `argReduce` walks each output's reduced elements in order. It takes the first element unconditionally and replaces the best only on a strict comparison, either `x > best` or `x < best`. Because every comparison with NaN is false, a NaN in position 0 is never replaced, and a later NaN is never taken. I want to split a single long contiguous reduction into chunks and scan them in parallel. I only do this when nothing is kept, there is one reduced axis with stride 1, and the count is at least twice the chunk size. I then combine the chunk winners in order with the same strict comparison.

The trap is NaN. If each chunk copied the serial scan and seeded its best from its own first element, a chunk that starts with NaN would report that NaN, and the combined result would drift from the serial one. So I handle a NaN at `p[0]` up front by returning 0. Inside the chunks I skip NaN entirely and look for the first best non-NaN value. Past the first element, that is exactly what the serial scan finds. I do not adopt mlx's own NaN rule, because the point is to keep this layer's current behaviour.

The tests need to pin down several cases. First, a NaN before the true maximum and another just after it must not win. Second, argmin over equal values must return 0. Third, a NaN at index 0 must win. Fourth, a NaN sitting exactly at index 4096, the first element of the second chunk, must not displace an earlier real maximum. These sit alongside the other tests on ties and signed zeros. For this, the kernel test file needs the mlx header and an `mx` alias.